When a command sent to the detector fails, callers only get "it did not succeed". A time-out, a refused command after all retries, a lost line, a line or socket error, a cancel and a busy link all look the same. The maintenance screens and their logs therefore cannot tell the user what actually went wrong. Every waiting command should report why it ended, and the report should always belong to that command rather than to an earlier one. A dropped line should also end a waiting command on every transport, not only on the socket one.

Today the frame engine ends a waiting command by setting a bare status number. 6 means done, 7 means failed, 8 means cancelled and 2 means stopped. The receive path, the tick time-out, the line-error handler, the socket handlers and lineGone all write 7 for very different causes. uclTqif::SendAndWait waits while the status equals the one it set and then returns only whether the status is 6. The cause is known at the exact spot where the engine gives up, but it is thrown away there. Magic numbers like 3, 4, 5, 9 and 7 are spread through the code, which makes these paths hard to read.

I considered adding more status numbers, one per cause. Status is compared all over the place, though, in IsAwaiting, in the tick logic and in callers that set it themselves, so splitting 7 would ripple everywhere. Instead I keep the status values as they are and record a reason beside them. A small helper, endWith, stores the reason first and then calls setStatus. The order matters: setStatus is what wakes the waiter, so the reason must already be in place when the waiter reads it. endOrDone covers the frequent pattern "failed if awaiting, otherwise done". While I am in here I replace the literal statuses and link states with named constants, which probably live in the new LinkResult header.

Mapping each site to a reason goes like this. Exhausting retries on a bad reply is Refused. The tick time-out with retries exhausted is TimedOut, except when the status was cancelled (8). That case stays stopped (2), as today, but records Cancelled. The framing, overrun, overflow and parity errors, the 1010/1011 codes and both socket handlers give LineError. lineGone gives LineLost only while a command waits, and otherwise just sets done. DisConnect and the cancel flag give Cancelled. A successful EOT frame gives Done.

Stale reasons are the main edge case. setStatus clears the reason back to Done when the status moves from a non-waiting status into a waiting one. That way a new command never inherits the previous failure. This check runs before the early return for an unchanged status. It does not fire when one waiting status follows another, and I will keep that in mind. Callers such as Maintenance still call setStatus(kStatusStopped) directly, and that records no reason. This is why the accessor is documented as "read after your wait ended".

Around the engine, the header gains the accessor, the two private helpers and the field. SendAndWait turns into a result mapper: an abandoned wait still at its status counts as TimedOut, done counts as Done, cancelled status or the cancel flag counts as Cancelled, then comes the engine's recorded reason, and Refused is the fallback. Maintenance passes results through and marks Busy when it refuses to start. The engine's onPeerLost becomes onLineLost. The transport wiring then connects the generic lineLost signal of any transport instead of only the socket one.

Tests should drive each path and check the reason: the retry limit on a bad reply, the tick time-out, time-out after cancel (status 2 with Cancelled), each line-error code, line loss while waiting versus while idle, and DisConnect. They should also check that a second command after a failure starts from Done, and that the reason is already set when the status-change signal fires.